The in-place caption edit checks in the JavaWatchView menu test are fragile. After the first edit, later edits look up "the" line editor under the view's viewport by taking the first one found. A leftover editor from an earlier edit may still be a child there, so the test can type into a hidden widget that no longer commits anything. The test should always drive the editor the user actually sees. If no such editor opens, it should fail clearly. The three copies of the same edit-and-confirm steps should also stop repeating each other.

Right now the rejected-edit, accepted-edit and ignored-edit cases each repeat the same sequence. They call EditSelected, take viewport()->findChild<QLineEdit *>(), assert it is non-null, set its text, press Return, and call vylatest::Drain so the delegate can commit on the next round. findChild returns the first matching child it comes across and does not check whether it is visible. After the first edit closes, its editor is probably only scheduled for deletion, or at least hidden. When the second or third edit runs, findChild can hand back that stale editor instead of the freshly opened one. The text and the Return key then go to a widget that is no longer tied to the delegate. The expectations on debugger.calls and on the caption would then be checking the wrong thing. The "ignored" case suffers most, because it expects no calls at all and could pass for the wrong reason.

The cause is how the editor is found, not the view. I want to walk viewport()->findChildren<QLineEdit *>() and keep only an editor whose isVisible() is true, since that is the one the delegate just opened. I considered draining events harder before each lookup so the old editor gets deleted. That relies on deferred-deletion timing, which I would rather not build on. Visibility states the intent directly.

I'll put the sequence into a lambda, editTo, next to the existing select helper. gtest's ASSERT_* macros only work in functions that return void, so the lambda can't assert on its own. Instead it returns false when no visible editor turns up, and each call site wraps it in ASSERT_TRUE. The test still stops at the first missing editor, with the failure pointing at the right case. If several visible editors ever exist, the loop keeps the last one it sees. That is acceptable, since only one edit is open at a time. The Drain call and its comment move into the helper, so every edit still waits for the delegate's commit.

Nothing outside the test needs to change for this. The assertions should stay exactly as they are. The rejected edit should produce "ChangeWatchSymbol 1 count2" then "RefreshWatches" and keep "count". The accepted edit should keep "total". After a click over the value column, the edit should leave debugger.calls empty and the caption at "total". Those checks now really exercise the editor in front of the user.